Uploads still run on a detached worker thread that reports back by posting window messages with text converted to the ANSI code page. Nothing owns that thread's lifetime, so the queue has to watch a separate "thread still running" flag before it starts the next upload. One upload can also report more than one end: the uploader's own exit, then a later error from the server reply or the destination callback. I want an upload to report through the same owner-side job mechanism the encoder and trimmer jobs now use. Each upload should end exactly once, after the callback, and that end should say whether the file itself went up. Stopping or destroying an upload must not leave a stray thread behind.

Today `UploadThread` gets a fresh upload identifier and checks the file with `CheckUploadFile`. It builds the uploader command line into a shared `EncoderJob`, runs it with `RunEncoderJob`, then reads the collected output for a code and file name and calls `NotifyUploadDone` when there is a report URL. Every outcome goes out through `PostJobStatus`, which posts to `job.ownerWindow` with GBK text. `StartUploadThread` wraps this in a detached `std::thread`, catches exceptions so they cannot end the program, and flips an atomic `running` flag. `UploadQueue::Tick` refuses to start another upload while that flag is set.

The root problem is that the thread is fire-and-forget. The end of the child process is posted as the job's end, but the thread keeps going afterwards to parse the reply and call the destination back. So an error such as "服务器返回错误！" or a callback failure arrives as a second error after the queue has already seen an end. That is why the flag exists. The same `EncoderJob` object is also reset and reused field by field across uploads, and the row pointer rides along in `context`.

I'll rebuild the upload as a job on the shared `Job` base that `MakeEncoderJob` and the trimmer already use. The body becomes a lambda handed to `Job::Start` that returns a single `JobOutcome`. The base receives the two texts for "no thread" (`kNoUploadThread`) and "worker threw" (`kUploadBroken`), so those paths keep their messages without hand-written try/catch. `PostFailure` turns into a `Failure` helper that builds a failed outcome. It takes a `childSucceeded` flag, so a server refusal or a callback failure can say the uploader itself finished fine. The child run is a `ChildRun` with `UploadReader` as its reader. Its `report` callback maps the child codes onto signals: started becomes `started`, progress becomes `progressed` with an empty text, a note becomes `noted`. Exited and stopped are recorded into a local outcome instead of being emitted. The callback captures the job and that local by reference, so I clear `run->report` right after `RunChild` returns.

Several edge cases need care. A refusal from `CheckUploadFile` is ANSI text, so it goes back through `platform::AnsiToWide`, and so does `CallbackFailureText`. When `RunChild` returns nonzero, I return the child outcome as it stands: failed, stopped, or a nonzero exit. Empty output used to post a status with code -1. It becomes a `noted` line, and the callback still runs afterwards. The destructor calls `RequestStop` before the base waits for the worker, and the override sets `run_->stopRequested` so the uploader actually quits and destruction does not hang.

The queue changes to match. The constructor drops the owner window and takes a report sink. The launcher receives an `UploadJob&`. `Stop` calls `RequestStop`. `Tick` loses `threadRunning_`, because the job's single end now comes after the callback. `StartUpload` creates a new job per upload and `deleteLater`s the old one, so queued late reports are dropped with it. The signals are connected with the job as context and feed `UploadReport`s, including `childSucceeded`, to the sink. The window-message includes go away here.

Tests should pin down several things. A refused file finishes as failed without a start. A nonzero server code and a failed callback each finish as failed with `childSucceeded` set. Empty output yields a note and then the exited outcome. A stop during the upload ends as stopped. Only one finish arrives per job. Destroying a running job returns instead of blocking.